Every start of the application creates a temporary directory and a scratch settings file for the station panel. This happens even in release builds and in attended runs, where nothing uses them. Only a debug build running unattended needs the scratch file, so that its panel fields don't overwrite the operator's stored settings. Create the scratch file in that case only, and in every other case use the normal store with nothing extra made.

Right now Run constructs a const QTemporaryDir and a QSettings pointing at settings.ini inside it, before the kDebugBuild check. So the directory is created on disk on every run, whatever the build type or mode. Inside the debug block the panel picks `app.unattended ? scratchSettings : store`. The scratch object is therefore only read when kDebugBuild and app.unattended are both true, but it is always paid for. Moving the construction into the debug block doesn't work. panelSettings is handed by reference to StationPanel, which outlives that block, so the QTemporaryDir and QSettings have to stay alive at function scope.

I'll make both std::optional at function scope. I'll emplace them only when kDebugBuild && app.unattended, and choose panelSettings by whether scratchSettings holds a value. The comment about unattended runs belongs next to where the scratch file is now created. The dir has to be emplaced before the settings, since the settings path comes from it. Declaration order then destroys the settings before the directory is removed, which matches the current order. A test should check that an attended debug run writes its panel fields to the real store. It should also check that an unattended one leaves that store untouched.